The report drops every note the library writes to the instance journal. One of those notes matters: it says that the effects use the formulas of a normal mediator with the identity link, even when the mediator model is of another family. Today the user never learns that the effects do not follow their model. Errors and warnings also come through in the library's catalogue wording, which can be too general to help. The report should carry the journal's notes, warnings and errors, each phrased by this tool. The reason given when the tool refuses a run should still list only warnings and errors.

Right now `journal_problems` walks the journal and keeps only entries with `severity >= QX_SEV_WARNING`. It turns each into a plain string. Any plain print lines that follow an entry are attached to it, joined with a space after a full stop and with a colon otherwise. `run()` then passes each string through `with_file_positions` and stores it in `result.messages`. Once the text is a string, the code that produced it is gone. Notes are never collected. So the library's note about the mediator family is lost, and a bare error code shows only its catalogue text.

To word a message my own way, I need to know which catalogue code it came from. I will set `config.mode = 1` in the `Session` constructor so the library writes messages by code. In place of strings, I will collect a `JournalMessage` for each entry at note severity or above. It holds the severity, the code when the entry is of the code kind, the catalogue text, and the trailing plain lines. A line the library printed in its own words goes into `lines` with code 0. The rule for attaching plain lines stays as it is, but now it fills `messages.back().lines`.

One choice is to keep rewriting into a string inside this function. I prefer to keep the structured message and do the wording where the `AnalysisInput` is at hand. That way the shared message text can name the mediator's family, link and scale, and apply `with_file_positions` at the end. So `run()` stores the raw messages and does nothing more to them. Callers then pick what they need. `refusal_reason` takes only warnings and errors. The report takes everything. Both go through the same `library_message_text`. A normal or binomial mediator with a non-canonical link gets no journal note, so the report needs a note of its own for that case.

The edge cases come from the filter at the end. An entry from the code kind can arrive with empty trimmed text. I keep it if it has a nonzero code, because the tool has its own sentence for that code. I drop it only when lines, catalogue text and code are all empty. A note followed by plain lines now takes those lines, and those lines used to reset the grouping. I need to check that no unrelated print output at plain level would now attach to a note. Trailing lines take priority over the code's text, so a specific explanation beats the tool's generic wording.

Tests should cover four things. First, a Poisson mediator gets the note in the report's notes but not in a refusal reason. Second, an error code with trailing lines shows those lines, with the first letter lowered. Third, a code with no lines shows the tool's sentence, not the catalogue text. Fourth, file positions are still rewritten in the final text.